The box-shape vertex builders in this file still rely on the shared box-corner helper header from the views layer. That header should no longer be needed here. Wireframe boxes should take their edge endpoints from the same source the point-drawing code uses, and shaded boxes should work out their corners on their own. Every box must render exactly as it does today.

Right now boxEdgeVertices fills an eight-corner array through Box_Corners and emits a GL_LINES vertex for each index in kBoxEdges. shadedBoxVertices calls Box_Corner for each face vertex it takes from the faces table. Those two calls are the only reason views/BoxCorners.h is included. The point-drawing module already supplies a routine, PointDraw_BoxEdgeEnds, that writes out the box's edge endpoints as a flat array. For the edge case I fill a 24-entry endpoint array from it and add each endpoint with the line colour, so kBoxEdges is no longer used. I still need to confirm whether kBoxEdges has any other user in this file.

For the shaded faces I compute each corner directly from its index: bit 1 chooses maxs over mins on x, bit 2 on y, and bit 4 on z. This is only correct if it is the same bit convention Box_Corner uses. If it differs, the faces table would pair the wrong corners and some faces would be wound or shaded incorrectly, so I need to check it against the helper before removing the include. A test should check two things. First, the edge builder still produces 24 GL_LINES vertices that form the same 12 segments as before. Second, every shaded face still gets the same four corner positions and the same kBoxShades-scaled colour, with alpha left untouched.